Scanning plug-in folders opens every bundle's metadata files, such as Contents/Info.plist and the two moduleinfo.json locations, even when the folder walk already knows they are absent or the plug-in is a plain file. On large plug-in collections this wastes many file opens. The scan should skip opening files it can already tell are missing.

Today, add_plugin_from_path is called as soon as an entry's extension matches a format. It calls read_bundle_metadata, which tries Info.plist and both moduleinfo.json paths on every record. Those missing or unreadable files contribute nothing, but each attempt still costs an open. When another format goes on to enter the same bundle, the walk lists its folders anyway, so what those listings show to be absent goes unused. The walk itself also knows from entry.type == DT_REG when an entry is a regular file that can hold no metadata files.

I am adding an optional const BundleListings* parameter, defaulting to nullptr, to add_plugin_from_path and read_bundle_metadata. Existing callers keep the current behaviour. With null, every file may exist. I am choosing to defer records until the walk returns, rather than list each bundle a second time, because that reuses listings the walk already produces. read_bundle_metadata then skips any file the listings say is lacking. Tests should pin down three things. Metadata is still read when the listings were never taken. A regular-file plug-in opens nothing. Records from a bundle another format enters still carry the same names and vendors as before.